Bringing the main window back from the tray currently writes the "已有实例在运行，已将其显示到前台" line to the log, even though no second instance was started. That line should appear only when a second instance asks for the window. Separately, when Explorer restarts the tray icon disappears, leaving a hidden window with no way back. The icon should reappear on its own. Ctrl+C in the log list should also copy the selected line.

Today `activate()` always logs that an instance was already running. It is the shared "show in front" routine, so the tray double-click and every other caller also produce that line. I'd rather not duplicate the show-and-foreground logic into a second function. Instead I'll give `activate` a `second_instance` parameter that defaults to false. Only the `activateMsg` handler passes true, and the log call becomes conditional on it. The header declaration carries the default, so the existing zero-argument callers stay quiet without being edited.

For the tray, Explorer broadcasts the registered "TaskbarCreated" message after it restarts. I'll keep that message id in `taskbarMsg` on `MainWindow`. On receipt, `main_proc` clears `trayAdded` and re-adds the icon with `NIM_ADD`. The id stays 0 until it is registered, so the handler has to check for 0 in the same way `activateMsg` already does.

A `clipboard_text()` declaration goes beside `copy_to_clipboard` so the UI state can report what was copied.

Tests should pin down three things. A tray double-click shows the window without the second-instance line. The tray icon survives a simulated Explorer restart. Ctrl+C on a selected log row puts that row's text on the clipboard.